The SLAB plugin carries its own private helper for checking whether a file on disk starts with the VOX magic, which duplicates logic the shared VOX code should own. Sniffing VOX files by path should go through a single shared check, so every loader detects them the same way.

Today `TK_Plugin_SLAB::LoadModel` calls a file-local `StartsWithVoxMagic`. It opens the path with `OMB_LoadBitFile`, reads four bytes and hands them to `HasVoxMagic`. If that succeeds, loading goes to `ReadVox`; otherwise it falls through to `TK_BinaryPlugin::LoadModel`. The byte-level check `HasVoxMagic` is already shared, but the open-and-read wrapper around it is not. Any other plugin that wants to redirect VOX files would have to copy it. That is probably why a shared path-based `FileHasVoxMagic` taking a C string exists or is being added next to `HasVoxMagic`. I delete the local helper and call the shared one.

The behaviour to keep: a file that cannot be opened, or is shorter than four bytes, must return false and fall back to the binary loader, not fail outright. I still need to check that the shared function keeps those semantics. A test should pin down three things. A VOX file passed to the SLAB loader is read as VOX, a genuine SLAB file still loads, and a truncated or missing file takes the fallback path.